When the desktop portal answers a screenshot request, we read and decode whatever file its path names, however large, and may then delete it. We should only take, and only delete, a picture that could really be this desktop's screenshot, with a bounded decoding cost.

Today `deliver` hands the path straight to a `QImageReader`, decodes the whole image, and removes it if it lies in a temporary folder, all before anything is checked. Only afterwards does `screenPart` crop it to the screen. A 16000x16000 picture gets decoded in full. I want to compare the size the reader reports against the desktop first: the union of the screens' `deviceRect`s, built in the same loop that collects `screens`. If the size does not fit, the file is refused and left alone.

The bound cannot be an exact match, because a scaling compositor hands over its own pixels, twice the desktop's at scale 2. So I allow the desktop's shape at up to twice or half its size, with 1 % slack for rounded sides. The check is false for empty sizes and false when the width and height ratios differ by more than 1 %. Other tests should cover FIFOs, links and other users' files, and record peak memory for each case.